Gridwright always starts on Save.txt. Running `gridwright FILE` should open FILE at start-up instead, so levels can be opened from a shell or a file association without going through the Open dialog. The editor also needs to know its own program folder so it can find the game beside it.

Right now main builds the EditorEnvironment in one brace-initialiser from the data folder and the clock. It never looks at the command line, so the editor always begins with Save.txt. The environment is gaining fields: the program folder, a file to open at start, a settings file and a launcher. Positional brace-initialisation would get fragile with that many, so I set each field by name. The clock lambda stays as it is. I read the path from QCoreApplication::arguments() after QApplication is built, because by then Qt has taken out its own options such as -platform. That means argument 1 is the user's file. Only the first extra argument counts.

The window has to honour openAtStart through the same OpenPath route that Open and recent files use. That way an unreadable file warns the user and leaves the document unchanged. The test harness that builds EditorWindow needs the named fields as well, with its settings file pointed at a temporary folder. A test should check that a given path loads at start-up, and that a bad path leaves Save.txt in place.